Converting a photo that carries an orientation tag to WMF or EMF produces a metafile holding the picture as it is stored, sideways or mirrored, while conversion to any raster format turns it upright first. Metafile output also ignores the chosen resampling method and handles transparent sources poorly. I want WMF and EMF output to hold the same upright, correctly sized picture as raster output. An EMF should keep its transparency, and a WMF should show transparent areas over the chosen background colour. Metafile sources should still be drawn as vectors.

Right now ConvertFile works out the orientation and passes it to ConvertToRaster, but ConvertToMetafile never receives it. The metafile path opens a TMetafileCanvas, sets the size, and calls StretchDraw with the source graphic as stored. The picture is never turned upright. A source with alpha goes in unflattened, and the resize is left to the canvas's own stretch, so the Resample option has no effect. The raster path already does all three: it builds a TWorkingRaster, applies OrientUpright, resamples with ResampleNearest or Resample, and releases the source graphic.

The decision of whether the picture can draw itself lives inline in ConvertToRaster. That is true for metafile sources, and for opaque, upright pictures that either keep their size or use nearest-pixel scaling. The working-raster steps also sit inline there. The metafile path needs both, so I will move them into two members. NeedsWorkingRaster returns false for metafile sources, true for any orientation other than 1 or a source that MayHaveAlpha, and otherwise true only when the size changes and the method is not rmNearest. This matches the old inline test: the old sameSize already required orientation 1, so the logic is the same, just rearranged. UprightAtSize does the turning and resampling. It makes sure the raster is owned before calling FSource->ReleaseGraphic, so nothing keeps borrowing from the released graphic. ConvertToRaster then calls both, and its background fill keys off a metafileSource flag instead of the old vector local.

I prefer this to bolting a separate orientation step onto the metafile writer. If I only turned the picture there, resampling and alpha handling would still differ between formats, and the two paths would drift apart again. Sharing the same decision and the same upright-at-size raster keeps both outputs consistent.

In ConvertToMetafile, the fast path keeps calling StretchDraw with the source. Otherwise I get the working raster and choose by format and transparency. If the raster has alpha, actually contains transparent pixels, and the target is EMF, I use StretchBitmapAlpha so the alpha-blend record keeps the transparency. In every other case I draw a flat bitmap. That is CompositeOver on options.Background when the raster has alpha, which covers WMF and EMF rasters with no transparent pixels. Otherwise it is the owned bitmap moved out of the raster, which UprightAtSize guarantees is set. The raster already matches width and height, so the canvas stretch is 1:1. The header needs WorkingRaster.h for the return type.

There are a few things to check. ReleaseGraphic now runs inside UprightAtSize and again after drawing, so I need to confirm it tolerates a second call. The background fill in the raster fast path is still limited to metafile sources. Opaque, upright pictures going to a metafile at the same size still take the old StretchDraw path, so their output should be unchanged. The sized-upright case has to pass the orientation through ConvertFile's dfWMF/dfEMF branch.

For the test, I will extend the orientation pipeline case to loop over dfWMF and dfEMF with Resize off. Each result gets loaded as a TMetafile and played onto a 24-bit bitmap at its own size. The test asserts the played picture is at least 20 by 40. It also checks that pixel (19,0), the stored top-left, has low red and green, and that pixel (0,0), the stored bottom-left, has full green. Together these show the picture really was turned upright.